When a session line puts a blank beside the comma in a point, as in "down 100, 200" or "path 0,0 ,5", the reader reports a confusing number error instead of a bad-point error. The reader should reject such points as bad points and tell the user to write them X,Y.

Today `point` only checks that a comma exists, then hands both halves to `number`. When someone writes "down 100, 200", the line splits on the blank, so the point word is "100," and the right half is empty. For ",5" the left half is empty. Either way the error comes from `number`, probably as a bad-number complaint about an empty string. That hides the real mistake, which is the blank beside the comma.

I'm widening the existing guard instead of special-casing empty strings inside `number`. `number` is shared by other callers, so an empty half is a point-shape problem and belongs in `point`. The guard should also reject a comma at position 0 or as the last character, reusing the same "bad point … write it X,Y" message. A short comment can explain why this happens. The tests should pin both the trailing-comma form from `down` and the leading-comma form inside `path`, with exact messages.